The soak check's CPU goal misfires on a shared two-core machine. Other load slows whole stretches of passes, not just single ones, and the CPU time per frame can nearly double for minutes before it comes back. Today a run whose last passes fall in such a busier stretch is reported as a rising CPU cost. The check should still catch work that truly grows with the frames, without flagging a machine that is only temporarily busier. The tests should say which is which.

The CPU goal fits a rise in CPU time per frame from the second pass to the last and expresses it as a fraction of the median pass. It counts as a miss only where risingTrendScore also finds the rise consistent. The limit cpuRiseFraction is 0.10, and its comment assumes other load moves only single passes. That assumption is wrong. Load on a shared 2-core machine moves whole stretches, and in one ten-minute run it went from 0.21 to 0.39 ms and back. A stretch like that, still going at the end of a run, can look both large and consistent. I am raising cpuRiseFraction to 0.50 and rewriting the comment to say why. Cost that grows with the frames never comes back, so after ten minutes it is far past half again. A loose fraction still catches it, while a stretch of other load does not. I could make the trend score stricter, but a busy stretch at the tail is a genuinely consistent rise, so the magnitude limit is the right thing to widen.

The tests then need new numbers. "cpu creeping up" must become a steep climb from 2.0 to 3.8 so it stays a miss above half. "a steady rise within the margin" becomes 2.0 to 2.6, which is below half and passes. I am adding a "busier machine" case whose last four passes sit near 3.0 after about 2.2, and it must pass. The noisy and disturbed cases should stay unflagged.